When many threads open cursors on the same store at once, the 64-cursor cap can be overshot. Opens are probably counted against the limit in a way that lets concurrent callers all see room before any registers. Concurrent opens should respect the cap: exactly 64 succeed, every other caller gets "too many open cursors", and the store never holds more than 64 open cursors.

Existing tests pin the limit only sequentially: the sixty-fifth open is refused before its statements run, and a failed open registers nothing and uses up no number. They say nothing about callers racing each other. The likely hole is that OpenCursor checks the count and registers the cursor in separate steps, perhaps with the statements running between them, so several threads can pass the check before any of them counts. That needs a look. Whatever the fix is, the check and the reservation of a slot have to happen as one step under the store's lock. A failed open must still give its slot back, so the sequential tests keep passing.

The test releases 100 threads together, using a mutex, a condition variable and a started flag, so their OpenCursor calls overlap as much as they can. Each thread records its outcome through ErrorOf. An atomic counter counts successes and must end at exactly 64. Every refusal must read exactly "too many open cursors", which also shows that no open failed in some other way. Handle numbering is not checked here because the order of success is not fixed.